The test sources are formatted inconsistently. Some class and struct braces sit on the same line, some on their own line, and template headers and wrapped lines vary from file to file. The test-support header and its siblings should follow one formatting style so that future edits produce clean, reviewable changes.

Right now this test-support header puts the opening brace of ProgressRecorder and its nested Triple struct on the same line as the declaration. It also splits the labelledEngine template header across two lines. Other test files do the same kind of thing in their own way, with inline braces on ReportTap, StageFailures and local Case structs, wrapped EXPECT_DOUBLE_EQ calls, two spaces before trailing comments, and include orders that don't match. The cause is that no one style is being applied across the test sources. I'll bring every file in line with one convention: class and struct braces on their own line, a template header joined to its declaration, long lines wrapped at the column limit, and a consistent include order.

I'll apply the same rules to all the sibling test files at once, not just fix this header by hand, so the style doesn't drift again. Nothing changes in behaviour. The labelledEngine signature, its body, the Triple fields and the ProgressRecorder interface stay exactly as they are. Reordering includes can expose a header that relies on another being included first, so the whole test suite needs to build and pass unchanged. Include placement, like ShadowFeatures.h now coming first in its test, probably follows a main-header-first rule I should confirm. No new test is needed.